Several test files each write fixture files by hand with QFile, repeating the same open-and-write boilerplate. Some also create parent folders separately first, and some include Qt headers one by one. Fixture writing should use the one shared test-support helper so every test behaves the same way, and the duplication should go away.

In InputFileTest::initTestCase the "ten" fixture is written with a local QFile opened WriteOnly, and the test checks that write returns 10. Other test files have their own WriteFile copies, a Write method that ignores failures, and explicit QDir().mkpath calls before writing. The shared helper in TestEnvironment already takes a path and content, and the other call sites show it also takes optional permissions and probably creates missing parent directories. So I'll call Quorvel::TestSupport::WriteFile(m_dir.filePath("ten"), "0123456789") inside QVERIFY. That keeps the failure check while dropping the hand-rolled length comparison.

I'll also drop the QDir, QFile and QTemporaryDir includes. This test still uses QFile::encodeName, QFile::link, QDir and m_dir, so those types must come in transitively through the TestEnvironment header. I still need to check that the header pulls them in. The mkfifo, link and mkdir setup stays as it is. The existing tests reading "ten" will check that the content didn't change.